The knowledge of which quotation-list columns hold costs and profits, and how to build a select without them, sits inside the quotation list document class. The statistics report, the documents controller and the tests all reach into that class just to hide those columns. This couples unrelated modules to the list. The rule should live with the cost/profit right itself, where every caller can share it without depending on the quotation list.

Today QuotationList::columnsWithoutCost runs "select * from Query_Quotation_Head_list where 1=0" to read the view's field names. It keeps every field not in costColumns(), compared case-insensitively. Each kept field is passed through Database::checkIdentifier, given the optional prefix, and the results are joined with ", ". StatisticsReport uses it with the "h." prefix. CtlDocuments::showQuotation and the statistics test call it or costColumns() too. The statistics report and the test include quotation_list.h only for this. The rule is about who may see costs, and CostProfitRight already owns the heldBy check, so I'm moving both helpers there as quotationColumnsWithoutCost and quotationCostColumns.

The behaviour must stay the same: the same three columns (sum_Gain_Money, sum_goods_cost_price, total_Gain_Money), case-insensitive matching, prefix handling, and "*" when the user holds the right. QuotationList::open keeps choosing "*" or the filtered list by m_showsCost, and only the call site changes. I drop the quotation_list.h include from the statistics report and the test, and include cost_profit_right.h instead. The existing test costsAndProfitsOnlyWithTheRight should keep pinning this down: with the right, every cost column is present in the income rows, and without it, none are.